When a new call comes up while the audio device restart left over from the previous call (or from Apply) is still counting down, the restart reopens the speaker and only puts the microphone on standby. The new call then has no open microphone. The same happens to a microphone test started right after Apply. In half duplex the speaker should stay closed when the call is switching to the microphone. In full duplex the microphone should reopen whenever this side may talk, or when the microphone test is running.

Today the playRestart countdown stops capture and playback at its first step. At the end it calls resolveDevices, startPlayback and standbyMicrophone, whatever the state of any call. If a call reaches clientTalk during the countdown, its switch to capture has probably already been queued or handled before the restart finishes. The restart then reopens playback and leaves capture closed. In half duplex, toCapture is still counting down, so when it fires it stops playback again and starts capture. Opening the speaker first is therefore wasted work. In full duplex, nothing reopens the microphone that the restart closed.

I want to keep the restart where it is and have its final step look at the current state, instead of cancelling or delaying the pending switches. For half duplex, if toCapture is still above zero, I skip startPlayback and let the switch open the microphone. For full duplex, after standbyMicrophone I start capture when the call may talk. Pulling the "may talk" condition into a small helper keeps the rule in one place: the client state is clientTalk, and either push-to-talk is off or the floor is talking. I start capture the same way when the recording test is running. Push-to-talk while listening must leave the microphone closed. The test should check all four cases: full duplex talking, PTT listening, PTT talking, and half duplex talking. In each it should check whether capture is open and whether the last playback step is an open. It should also check that the microphone test keeps capture open after restartPlaybackOutsideCall.